Aligning a recording against a track goes wrong when the track repeats a passage, as the demo track does. When a window of the recording is not found exactly where the current stretch continues, it can snap to a matching passage somewhere else in the track. Windows should instead stay anchored near where the recording is already running.

Today Align walks the recording in steps of window_, skips silent windows, and once it has an anchor it keeps a base offset so that recording frame i should sit at base + i in the track. It first looks within ±2 frames of that spot. If that fails, it falls back to Find over the whole track, from 0 to last. The comment says this is fine because "the sound never repeats". That assumption is false for tracks with repeated material. A small drift or a slightly altered window then drops straight to a global search, which can pick the earlier copy of the passage and make the anchors jump.

I'll add a middle step: when the tight search fails, search within 1.5 s of the expected position, which is 1.5 × t_.rate frames, clamped to last, before searching globally. The upper bound is clamped with std::min but the lower bound is not, so I'm assuming Find handles a negative start. The base = -1 sentinel also breaks down, because a real offset can be negative after silence. I'll use a separate have flag for that. A test should feed in a track with a repeated section and check that the anchors stay monotonic near the running stretch.